The source formatting is inconsistent. This surface file opens every function body on the same line as its signature and spreads trivial one-statement functions over three lines. Elsewhere in the project, function bodies open on their own line and tiny accessors sit on one line, and continuation lines are indented unevenly from file to file. I want one consistent layout applied across the codebase, this file included, with no change in behaviour. Reviews and blame stay readable when formatting never drifts, and edits no longer mix real changes with incidental reformatting.

Every definition in this file puts its opening brace on the signature line: the constructor, the destructor, setTarget, resetTarget, clearTo, the three clear overloads, draw and pixels. Simple forwarders such as clear(), clear(int, int, int), draw and pixels take three lines each for a single statement. The same style question comes up in other files. Some one-line World accessors are spread over several lines, while some long inline members in headers, such as the ChunkMap tileAt and the grid's cell, are crammed onto one line. Wrapped expressions and parameter lists are aligned to the opening parenthesis in some places and use a fixed indent in others. The cause is probably that the formatter settings and the code have drifted apart. The fix is to apply one rule set everywhere.

Hand-editing only this file would leave the rest inconsistent, and the next formatter run would undo it. So I am reformatting with the agreed rules across the whole tree. Under those rules, function bodies open on their own line, a body goes on the signature line only when the whole function fits the column limit, and continuations use a fixed indent instead of alignment. That is why clear(double, double, double) stays multi-line while the shorter forwarders collapse. I am not touching any token beyond whitespace and brace placement. The constructor's initializer list, the comment about destructors releasing members on a throw, the matrix save and restore order, and the closing namespace comment all stay exactly as they are.

Since this is layout only, behaviour must not change. The build should succeed with no new warnings, and existing rendering and clearing behaviour should be identical. The check worth pinning down is that running the formatter over the tree afterwards leaves nothing to change, so that drift is caught from now on. I still need to check any generated or vendored sources the formatter should skip.